The code that fills a character record's automatic definition from a simulated character cell (box, segment width and offset, slant, orientation, auto flag) is written out twice: once for drawing segment boxes and once for building the simulated profile. Copies like this can drift, so what is drawn and what the profile measures could stop agreeing. The filling should be done in one place that both users share.

Today SegmentBoxes builds a local OSMCharacterType, copies cell.Auto's X1/Y1/X2/Y2, SegWidth, SegOffs and Slant into it with narrowing casts and Orientation without one, sets AutoDefinition, and runs AutoCalcOSM. DescribeCharacter repeats the same assignments field for field before its own AutoCalcOSM. The comment in SegmentBoxes already says the boxes come from the profile's layout routine so drawing and measuring cannot drift. That promise only holds if both callers fill the record the same way, and the duplication is the weak spot. I will pull the assignments into one free function in the camsim namespace. It takes the record by reference and the cell by const reference, and both callers use it.

The header only needs a forward declaration of OSMCharacterType, so the profile model's header does not leak into every user of the cell types. The declaration has to sit at global scope, before the namespace. DescribeCharacter's early return for point cells stays ahead of the call. The existing read-back tests, which draw each digit and read it back, should keep passing unchanged. While I'm in the tests, I'll also move their duplicated MeasurePattern, ReadValue and picture helpers into a shared helper.